On Wayland compositors that draw no title bars themselves, such as GNOME and Weston, the game's fixed-size windows get Qt's own title bar, and that bar offers minimise and maximise buttons that make no sense for them. The game should draw its own title bar there, with a title and Close only. The pay chart window needs the same treatment. Its picture must show whole beneath the bar, and the window must never show two title bars.

The pay chart window today sizes itself to its picture, 640 by 480, and sets Image1 at the origin. Nothing in it knows about a title bar drawn by the game. Elsewhere the game is starting to decide this per platform. TitleBarsAreOurs probably reports that the compositor lacks the xdg decoration manager. ChooseTitleBarsForTesting lets a test force the answer and then hand it back with nullopt. Message boxes are framed the same way. For the chart, I want the same behaviour as the other fixed-size windows, not a special path. The compositor's frame has to go, so the window must be frameless. Otherwise the player sees two bars. The bar has to sit above the content and not cover it, so the window grows by OwnFrameMargins and the picture shifts down and right by the margins.

I'm adding a test in the pay chart tests. It saves a 640 by 480 chart and forces our own title bars while the window is shown, then puts the choice back at once. It checks three things: the window has the frameless flag, its size is 640 by 480 grown by OwnFrameMargins, and Image1 maps to the top-left margin offset. The existing test still pins the plain case of 640 by 480 at the origin.